The class results screen reads the shared results folder only when it opens and when the teacher presses Refresh. During a lesson, records that other computers add stay hidden until someone thinks to refresh. The screen should notice new or changed records on its own while it is open. It must keep the teacher's filter, view and chosen row in place, so a teacher reading one pupil's line is not thrown off. The "keep results for every computer" switch is also in the wrong place. It sits on the class lists screen, and it belongs with the results it controls.

Today `ClassResults` builds its picture of the class only in `refresh()`. That runs from `Form_Load` and from the Refresh button: it clears the model, calls `readRecordsFolder(folder())` and lists any files that could not be read whole in `Label3`. Nothing happens between those moments. Meanwhile the switch that makes every computer keep results lives on `ClassLists`, as `Option1`/`Option2` with `Label4`. It is read and written there through `readResultsSwitch` and `writeResultsSwitch`.

The need is simple. Pupils' computers keep appending to the shared folder while the teacher has this screen up, and the teacher expects the table and chart to catch up. I could watch the folder for file events. But a folder shared between classroom computers is probably on a network drive, where such notifications are unreliable. A plain timer is predictable. `Timer1` fires every `WatchMs` (20 seconds) and compares `recordsFolderState(folder())` with the state remembered in a new `m_state`. Only a difference triggers a full reread, so an idle folder costs one listing per tick. I take that listing in `refresh()` before the read, not after. If a file grows while it is being read, the next tick sees a different state and reads again, and nothing is lost. The timer starts in `showEvent` and stops in `hideEvent`, so a hidden screen does no work.

A reread must not disturb the teacher. Before refreshing, `rereadIfChanged` remembers what the current row shows. In the by-pupil view that is the pupil's class and name. Otherwise it keeps a copy of the `ResultRecord` itself, because the pointers in the model die with the old read. It also keeps the column, clamped at 0. After `refresh()` and `showFiltered()` it finds the same pupil or an equal record and sets the current index again. If the row has gone, for example because another machine deleted it, the selection is simply left alone. If the folder is unchanged, the method returns at once and the model is never rebuilt.

The switch moves onto this screen as `Option3`/`Option4`, with `Label9` as its caption and `Label8` for the current state. To make room, `Table1` and `Chart1` lose some height and `Label3` moves down. These buttons share a parent with the by-pupil/by-activity options, so auto-exclusivity would tie all four into one group. I turn it off and set both checked states in `showSwitch`. That also gives the "not set" case, where neither is ticked, without the toggling dance the old code used. `writeSwitch` keeps the old behaviour: it reports a `DataError` through the program's dialogs, redisplays the state and announces `Label8`. Each option gets an accessible name that says which switch it is, because "On" alone means little to a screen reader. `Form_Load` gives them the form's blue background and shows the switch before the first refresh.

On `ClassLists` the options, their labels, `showSwitch`, `writeSwitch`, the click handlers and the now unused `formBlue` and `QRadioButton` include all go. `reread()` stops calling `showSwitch`. The header comment on `ClassResults` should describe the polling and the switch.

Tests should pin down several things. The switch starts as "not set" with neither option checked. Both options are Tab stops with accessible names. Clicking Off, then On, writes `false` and then `true`, checks only the matching option, and leaves `Option1` checked. The class lists test drops its switch checks. For the watcher, a test should add a record behind the screen's back and call `rereadIfChanged` directly rather than waiting 20 seconds. It should confirm the new record appears while the chosen row stays chosen, and that an unchanged folder leaves the model as it was.